The setup tool's device tests can only be run from the interactive dialogs. Scripted or CI use needs a command-line way to test a configured device by type and name, such as a POSPrinter or an MSR, with a batch mode that answers its message boxes automatically. The run should print what the dialogs would show, such as the health-check box and the button that closed it. It should exit 0 on success and 1 when the device test fails. A device type that has no test, or malformed arguments, should give a usage error.

Today the device tests run only inside the GUI. There, a dialog owns the four OPOS control objects and binds the COPOS wrappers to them, then calls RunMainWindowTest or RunCashDrawerDialogTest with a TestMessageSink. A command-line test needs those same controls without a window. So I am lifting the control-plus-wrapper ownership into a CDeviceTestHost that builds the printer, drawer, display and MSR controls. It can take an optional apartment (the window's thread) or fall back to the default one. It unbinds the wrappers before the controls are destroyed. This beats duplicating the binding in the CLI, and the dialogs can probably switch to it as well. The sink then just prints messages. In batch mode it reports which button closed each box.

The CLI runs without an install directory, so some setup code has to stop assuming one. LoadPortSettings should return the scanned COM/LPT bounds, else the default ranges, and skip the inf file when installDir is empty. Virtual COM search needs a by-name entry, SearchVirtualComPortByName, because the CLI has a model name rather than a model code. The code-based SearchVirtualComPort should forward to it, and an empty name still searches nothing. Store writability checking moves behind CheckStoreAccess so the CLI and CDeviceStore::Writable share one reason string.

The test should pin down exit codes and output. With a virtual printer defined as "SetupCli", "test POSPrinter SetupCli --batch" exits 0 and shows "== Printer Check Health : - Interactive - ==" and "(closed with button 1)". With the cover open, it exits 1 with "OPOSPrinter Claim Error : " and no "Check Health" text at all. An unknown MSR exits 1 with "MSR Open Error!". Asking to test a Scanner exits 2.